When a PDF has a page its reader never finishes, the extractor should give up on that page after a bounded wait. It should kill the helper process, judge the file by its raw bytes, and start a fresh helper for the next document. Text from the pages read before the stuck one should still count. Today the limit is a fixed constant, so nothing can check this behaviour in reasonable time, and nothing does.

The tests also never check password-protected OpenDocument files or encrypted PDFs. Both should fall back to a byte-level judgement the same way a locked .docx does.

Today PdfExtractor::waitFor computes its deadline from a fixed MostSilenceMs each time it is called, then polls the channel in WaitSliceMs slices until something arrives or the deadline passes. The helper writes a frame after every page, so each wait is really a wait for the next page, and the bound is already per page rather than per document. The problem is that the bound cannot be chosen. A test that wants to see a stuck page abandoned has to sit through whatever MostSilenceMs is. So nothing pins down the kill, the fallback, or the recovery for the next file.

I'll give PdfExtractor a second constructor argument, a std::chrono::milliseconds per-page bound stored beside the helper path, and use it in waitFor instead of the constant. The default constructor still delegates with only the helper path. The header probably needs a default value for the new argument so existing callers keep their current limit. I need to check that declaration, and that kill() on timeout still clears pid_ and the channel so the next match spawns a new helper. I'd rather not add a test-only hook or an environment override. An injected duration is plain, and it keeps the "each wait starts afresh" rule in one place, which I'll note in a comment on waitFor.

The test, aPageThatNeverEndsIsAbandoned, runs the real vantorel-extract next to the test binary with a 4 s bound. That is long enough for a fresh helper to start and read a first page on a loaded machine. It needs a PDF whose second page never ends for the reader, kept at tests/support/endless-page.pdf under VANTOREL_SOURCE_DIR.

Searching that file for "needle" must give Unreadable, and must take at least the bound, so an early give-up is caught. Afterwards no helper may remain. I count helpers by scanning /proc for processes whose stat names "(vantorel-extrac", the command name truncated, and whose parent pid is this process. I parse after the last ')' so odd command names don't shift the fields.

Then pages.pdf must still give Found, which proves a new helper starts. Searching the endless file for "Hello World" must also give Found, because the match on the first page should end the search before the stuck page matters. The final helper count must again be zero.

For encryption I build locked.odt with a mimetype, a manifest that declares encryption-data for content.xml, and 812 bytes of noise from a QRandomGenerator seeded with 22. The seed keeps the fixture the same on every run. For locked.pdf I run qpdf with --encrypt on pages.pdf when qpdf is found on the path. Where it isn't, the data row stays, and the test function QSKIPs with a message pointing at scripts/install-deps.sh, so the missing tool is reported rather than passing silently.

Both files join the "by its bytes" rows and expect "Hello World" not to be found. That asserts neither the encrypted parts nor the encrypted PDF leak readable text and neither breaks the search.